The arrow expression type (TArrowExpression) only ever reports a precedence and throws when it is differentiated with respect to a variable it depends on. It adds no real behaviour and clutters the power-expression code. The goal is to drop it entirely from the engine, so that the power module covers powers alone.

Today TArrowExpression is registered through ZV_CLASS_DEF as a subclass of TBinaryOperationsExpression, next to TPowerExpression. It has only two members. GetOperationPrecedence returns the precedence of otLeftarrow from TUtilities. Derivative returns zero when the expression does not depend on the variable and otherwise throws EOperationsDerivative. It gives no differentiation and no evaluation of its own here. Keeping it in place would keep a half-working type alive. Instead I am removing it fully: the class registration, the precedence override, and the Derivative method in the derivatives file. That file's header comment becomes "Derivatives of powers." Its zovezudi_exceptions include goes too, which the Derivative removal probably made unused, though I still need to confirm nothing else in that file needs it.

Other parts of the project must change with it. The class declaration in the header needs to go. Any parser or factory code that builds arrow expressions from otLeftarrow needs a look, and so do any printing paths or tests that refer to the type. Whether otLeftarrow itself should stay in the operator table is a separate question. For tests, the power derivatives and square-root handling should behave exactly as before. The build should also show that no remaining code refers to TArrowExpression.